The batch and text-memo types used by the batch-taking statistics need to be written with their ZelFrame namespace. Bare ZelBatch and ZelTextMemo names no longer resolve, so this header and its sibling statistics headers fail to compile. Bring them back into a building state.

Today this statistic's header names ZelBatch in the AddBatch override. It also declares memo_ as a ZelTextMemo<int>, which holds the target categories of the batch being added. Both use bare names, as if the types sat in the statistic's own namespace or were pulled in from outside it. They now need the ZelFrame qualifier. The same applies to ZelBatchColumn in the other statistics. I could add using-declarations inside the statistic namespace, which would keep the headers short. But a using-declaration in a header leaks into every includer and hides where the types come from, so I write ZelFrame:: out in full.

The override signatures must match the base class exactly. Wherever ZelStatistics declares AddBatch and AddBatchSideBySide, it probably has to use the qualified type too, and that is worth a look. The sibling headers need the same treatment, as do the matching .cpp definitions. This is a pure rename with no change in behaviour, so the test is simply that everything compiles and the existing batch and record results stay equal.